When the engine is asked to end while a message box is on screen, whether by a logout, Control-C or SIGTERM, the box still waits for a click, and the engine cannot finish its orderly end until then. An ending signal should take the box down and let the shutdown go on.

The header comment for run_tied says the child is tied to the calling thread: the system sends it SIGTERM when that thread or the process goes. That covers the engine actually exiting. It does not cover the common case of a signal that is only turned into a quit. Today SIGHUP sets a flag that the pump reads, and SIGTERM and SIGINT go to SDL's handlers. Meanwhile the thread showing the box sits in waitpid, so the quit is never acted on until the user clicks OK. Unlocks stay unwritten while the dialog lingers.

I am putting all three signals behind one psys::catch_ending_signals, which notes the signal and writes to a pipe. The tied wait can then poll that pipe together with a pidfd for the child. When a signal arrives, the wait sends SIGTERM and then SIGKILL if the child is still alive after two seconds. Without pidfds it falls back to a tenth-second poll.

Because run_tied now ends the wait on a caught signal, its comment has to say so. It should also give the return it already documents, 128 plus the signal that ended the child. Tests should check that a caught signal ends a sleeping tied child promptly, and that a plain exit status is still returned without any signal.